The Win32 window and the Qt window should present themselves the same way, but the Win32 tests do not hold them to that. Nothing checks what a screen reader announces for the Win32 ID boxes, the log box, the buttons or the port lamp. The lamp's announced name should say whether the port is open or closed. The ID boxes should react to each typed key exactly as the Qt boxes do. Closing the window, or ending the Windows session, while a change attempt waits for its reply must still file that attempt in the day log, and show its message only on a close.

Today the Win32 form tests check the layout, the button styles and the lamp's colour, but never what assistive technology reads out. On the Qt side the lamp's state now lives in its accessible name ("串口状态：关闭", becoming "串口状态：打开" once set_lamp_color gets a non-black colour), not in a description. I want the Win32 window to give the same names for Text_old, Text_new, Text_log, Command_uart, Shape_uart and Command2. The only honest check is to ask the system what a screen reader gets. So I will use AccessibleObjectFromWindow with OBJID_CLIENT and read get_accName for CHILDID_SELF, wrapped in CoInitialize and CoUninitialize. I could instead read window texts or the preceding label's text, but that tests my assumptions about how names are found, not the result. For Text_log the name comes from a label nobody sees, and only the accessibility layer shows whether that works.

The ID-box test now types "248" into Text_new only. It expects one complaint at the third key, then treats "1.5" as a paste rewritten to "2", then calls set_new_id_text("0") twice and counts messages cumulatively. That covers one box and a few cases, while the Qt test has its own table. I want both windows driven from one shared table of keystrokes, each row giving the keys, what the box then shows, and how many complaints follow. I will run every row against both Text_old and Text_new with that box's own message. The keys are posted as WM_CHAR and pumped once per row, so a row sees the whole sequence the way a quick typist produces it. The repeated set_new_id_text("0") case stays, but I clear the recorder between the two calls and expect nothing from the second, which states the rule directly rather than through a running total.

The new case I most need pinned is an ending that arrives mid-attempt. I open the port with its button and arm a thread timer of 300 ms. Then I click Command2 against a fake serial with no device, so the attempt waits and ends in "设置无响应，请重新设置". While it waits, the timer sends WM_CLOSE, or WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF. For a close, the test expects the message shown exactly once, the day log already holding the record when the message appears, and hwnd() null afterwards. For a log-off, it expects no message, exactly one record equal to record(log_text()), and the log already complete right after the send returns, because the process may be killed from then on.

Reading the day log needs care. The existing test scans the folder for any file starting with "20", which breaks once more than one such file exists. I will build today's name with strftime on localtime as "%Y-%m-%d.txt" and read that file. One edge case is a run that crosses midnight, where the attempt and the read would disagree. That is rare enough to accept in a test.

The form has to change with this. Its controls need WS_VISIBLE set, a hidden label has to name the log box, and the lamp's name must follow its state. The window's logic now runs through a form controller in place of the change command, and that is probably where filing before closing belongs. The Qt test moves from accessibleDescription to accessibleName for the lamp, so the two windows agree.

What the tests must pin down: names identical to the Qt window, including the lamp's open and closed states. Per-key behaviour of both ID boxes taken from the shared table. On any ending during an attempt, one record filed before anything else happens, with the message kept for a close only.